In the record editors, declining "Save changes?" wrongly clears the record's changed mark even when the window keeps showing what the user typed. This happens when a Show pick is cancelled, when Calculate is refused by its check or completes, and when Erase clears only calculated data. The next command or closing the window then does not ask again, and the typed values can be lost without warning. The mark should stay for as long as the typed values are on screen. It should clear only when another record, or an empty one, replaces them.

Right now `RecordCommands::AskSaveChanges` answers a "no" by calling `view.set_modified(false)` and returning true. The caller then goes on as if nothing were pending. That holds only when the caller goes on to replace the shown record. Several commands do not. A cancelled Show pick leaves the window as it was. Calc stores the typed values, checks them, and either stops with the window untouched or completes them and shows them again through `show_record`. Erase with "only calculated" keeps the typed fields. In each of these the user still sees their text, but the editor no longer thinks it is changed.

The root cause is that the mark is cleared at the point of asking, not at the point where the shown text actually goes away. So I'll stop clearing it in `AskSaveChanges`. Only showing another record should clear it. Calc and Erase both end by re-showing a record, which probably resets the flag. Before touching the view, they need to remember whether the values were unsaved, then put the mark back after showing. For Erase, that applies only when the user chose to clear just the calculated data. A small helper that shows a record and restores the mark keeps those two paths alike, and is simpler than giving every caller its own rules inside the ask. Closing is another path that needs a look. With the mark now surviving a "no", a declined close has to drop the text by showing the stored record, so that reopening asks nothing and shows the stored values.

In this test file, the fake `MasterView` has to answer `shown_number()`, which the view interface probably now requires. It simply returns its `number`. The setup in `editRecordIsInTheUsersUnitsAfterEveryCommand` builds a database with Na+ at GF -261880 plus a second master, opens a `MasterEditor`, and shows Na+ by queuing pick 0. I want the same setup for a new test, so I'll lift it into a small fixture, `NaShown`, that takes the second master's name, phase, terms and GF. The old test then becomes a few references into it. NaOH gets an explicit GF of -1000, but the first assertion still reads Na+'s -261.88, so nothing it checks moves.

The new data-driven test types a GF of -2.5 with status 1 into the shown buffer. Then it feeds a string of y/n answers in the order the questions come, and runs one command looked up in a map of member-function pointers; that lookup is why `<map>` is needed. The rows should split cleanly between the two outcomes. Show with no pick queued (cancelled), Calc refused, Calc completed, and Erase with "y" for only calculated data should all keep the mark and the typed value. Next, New (answered "nnn"), and Erase with "n" should all drop both.

For the refused Calc, I'll also clear the charge in the typed record so the check fails. The answers must match the real number of questions, or a row would quietly read a missing answer. That is why New gets three.

Every row should assert three things. `view.modified` must equal the expected mark. The buffer's GF must still be the typed -2.5 with status 1 exactly when the mark is kept. And the stored Na+ record must still hold -261880.0, since a declined save must never write anything whatever the command did afterwards.